The file-loading benchmark measures only one size. It loads a 16 MiB text file into both panes and compares time and peak memory against two bare setPlainText calls of the same text. It says nothing about how loading scales to larger files, and large files are where slowdowns and memory blow-ups show. I want the same comparison at a size four times larger as well, with each size's rounds and ratios reported separately and labelled by size. The alternating-load storage check should keep running as it does now.

Right now main writes two sample files once, both of size kMeret, produced by szk::meres::MintaSzoveg with different third arguments (3 and 4). It then runs five rounds. Each round launches one child process for our own loader and one for the bare QPlainTextEdit path, prints each round, and finally prints the median ratios of time and peak memory. The last step calls Tortenet on the two files and prints how storage after six alternating loads compares with storage after one. Every part of this is tied to the single size kMeret.

I need the same figures at a larger size. I am adding reading paths that are meant to be faster: table-driven code page decoding, a quick UTF-8 check, and a line estimate. Loading also gets a new failure, TulSokSor, for when the panes cannot hold a file's lines in memory. A single 16 MiB point cannot show whether time and memory grow in line with file size relative to setPlainText. Four times kMeret, which the header calls 64 MiB, is large enough to show that and still practical to run.

I could duplicate main's body for a second size. A cleaner approach is to wrap file generation and the five rounds in a loop over {kMeret, 4 * kMeret}. Each pass regenerates both files at that size, clears the four vectors, prints a "%zu MiB:" heading from meret >> 20, and prints the two median ratios with the size in front. The file paths can be reused because each pass overwrites the files. ut2 can be built once outside the loop, and ut can be built inside it. I will also move the XDG_RUNTIME_DIR setup ahead of the loop, since it only has to happen once before any child process starts.

I will keep Tortenet only in the kMeret pass. Six alternating loads of 64 MiB files would add a lot of run time, and this check is about storage coming back after reloads, which the smaller size already shows. It still runs on the kMeret pair as before. Both files are regenerated at the current size before any measurement, so within a pass the check uses files of the matching size.

There are edge cases to keep in mind. meret >> 20 prints whole MiB, which is exact only if kMeret is a multiple of 1 MiB, and I should check that definition. The return 1 on a failed write still exits from inside the loop. The 64 MiB runs could hit the new too-many-lines failure on a small machine. I will have to see how Gyerek reports a child's error, so that an error does not show up as a misleading timing. The header comment also has to name both sizes.

This is a benchmark, not a test, so it does not assert anything. What matters is that each size's output labels its own ratios and that the two sizes' figures never mix, which the vectors declared fresh on each pass guarantee. The correctness of the faster paths is covered by the unit tests: decoding matches the converter, and the UTF-8 check agrees with Qt's strict decoder.